Every reader of order sentences counts its own word positions. The natural-to-raw converter keeps a private block of constants for where the province x and y, player, tactic, troop count and troop type fall in each sentence. It also uses bare numbers such as 11 for the third espionage province. The dialog readers for natural and raw lines repeat the same positions as literals like w.At(6) and w.At(8). If a sentence's wording changes, every copy has to be found and fixed by hand. I want one shared definition of these positions that all the readers use, with no change in what they produce.

Right now the natural-to-raw converter has a block of constexpr ints with a comment listing the sentence shapes. The ints are AlliancePlayer 6, CessionX 3, DefenceX 6, RaidCount 10, NamedName 6 and so on. Some positions are not in that block. Espionage tests wc >= 11 to tell the three-province shape ("Y1, X2 / Y2 and X3 / Y3") from the two-province one. It works out the third x as EspionageY + 5 and the third y as thirdX + 2. Name reads the second word with w.At(2), and NaturalToRaw takes the keyword with w.At(1).

The dialog readers for natural sentences know the same layout only as literals. Raid reads w.At(6), w.At(8), w.At(10), w.At(11). Espionage reads 4, 6, 7, 7 + s, 9 + s, 11 and 13. Defence calls group(6) and NextNumber(w, 9). The raw-line readers do the same with positions 2, 3 and 4. These are two copies of one fact, and nothing keeps them in step.

I'll move the positions into a shared header, core/move/word_places.h, with two namespaces. sentence holds the natural-sentence places, and raw holds the raw-line ones: Keyword, X, Y, AfterProvince, AlliancePlayer, AllianceStatus. The converter pulls in sentence with a using-directive, so its existing names (EspionageX, RaidTroop, NamedX and the rest) still resolve and their uses barely change. I'll add names that were missing: EspionageThirdX and EspionageThirdY in place of the arithmetic, and NamingKind for the word that tells "province" from "king". The readers use the same header through an alias or qualified names. I'm choosing a header over exposing the converter's anonymous-namespace constants because those are private to one file and would drag it into the edit code.

The risk is the espionage arithmetic, because the constant now stands for two meanings. EspionageThirdX replaces both the literal 11 in the word-count test and EspionageY + 5. So it must equal 11, which is what EspionageY + 5 gives with EspionageY at 6, and EspionageThirdY must be 13. The shifted check wc > EspionageThirdX - 1 + andWords must keep its old meaning. For the reader I'm replacing the s offset with secondX. It is EspionageY + 2 when the word after Y1 is "and", otherwise EspionageY + 1. That gives 8 or 7, matching the old 7 + s. I'll also check the Defence step: DefenceY + 1 must be 9. Raw Movement keeps its local troops = 4 and 5. The marks code gets an OnlyOneProvince name for its 1000 step, but its keyword still comes from words.At(1).

The tests should convert and read back one sentence of each kind, in all its shapes. For espionage that means one, two and three provinces, with the second joined both by a comma and by "and". For defence, one, two and three groups. Naming needs both a province and the king, and raw lines need their keyword in lower case. Each output field must be identical to what it was before. A compile-time assertion that EspionageThirdX is 11 and EspionageThirdY is 13 would also lock down the values the word-count test depends on.